The main window class has grown to hold every SEQ file command: opening, the recent-files list, binary and text saves, the busy display during long operations, and the question about unsaved changes. All of it sits on TMainWindow next to the edit and preview code. I want the SEQ file handling pulled out into its own unit that owns its menu entries and settings. The File menu, shortcuts and behaviour should stay as they are. BVH import and export should keep working against the new arrangement.

Right now TMainWindow owns everything to do with files. That covers FileDialogs, StretchingDialog, RecentFiles, LongOperationBytes, LoadSeqFile, SaveToChosenFile, SaveBinaryCommand, SaveTextCommand and the menu actions mnuOpen, mnuOpenRecent, N4, mnuSaveBinarySEQ and mnuSaveTextSEQ. Start-up open goes through a queued WMUserOpen. I am moving all of this into a TFileCommands object, built in CreateMenus with the document, motion, dialogs, settings, the File menu, the status bar and the window, so it can add its own actions ahead of Export BVH. FormCreate and FormDestroy then hand the ini file to ReadSettings and WriteSettings. The start-up open becomes a small deferred helper that calls Files->LoadSeqFile.

The BVH bridge needs changes too. mnuExportBVHClick still borrows the shared save dialog, so it has to reach it as Files->FileDialogs->SaveDialog. ImportBvhFile was a member method that read Motion and Document from the window. I am turning it into a free function that takes the skeleton and animation as parameters. That way the file commands can call it when an open or a drop names a .bvh file, and they do not need the window for it. This file gets its own header, and that header probably needs the matching declaration.

Tests should check that the File menu keeps the same entries and shortcuts in the same order. They should also check that a recent file that no longer exists still gets removed from the list, and that a BVH import fills the given animation and reports the same status text as before.